When Documents disappears (an unmounted disk, a deleted tree), media sync sees every file as missing and drops every finished download row. Documents needs to be reported as absent or unreadable, which is different from present but empty. File existence should mean a regular file only, not a FIFO, socket or device. A path holding a control character should be refused rather than quietly rewritten to a different name.

Today getFileSystemPath runs the resolved path through printable, which turns control characters into '?'. So "a\nb.txt" becomes "a?b.txt", which is a real but different file. I'd rather refuse such a path and log "Path refused, control character: " followed by the printable form, and return the path untouched otherwise. The check and printable can share one isControlCharacter predicate. fileExists treats anything that exists and isn't a folder as a file, which lets a FIFO or socket pass; is_regular_file with links followed is the stricter test. Separately, every existing operation creates Documents, so I need a new static check that never creates it: it is a directory, it can be listed, and access grants read and search.

MediaSync's checkLocalFileExistence should bail out with a log line when that check fails, and the sync state comment should mention the skip. Tests need to cover FIFOs, a symlink to a FIFO, sockets and a device node (only when mknod succeeds), control characters including tab and 0x7f, and show that "a?b.txt" and non-ASCII names still resolve.